When a report cannot be written, running the report command can still treat an older copy of the report file at the same path as fresh output and show it as if it were new. A failed write should always end with the user being told that the report could not be written. This should hold for both the text report and the report XML for an external viewer, and the old file should stay untouched.

Today the report writers, such as longPlaysReportXml and moneyTeamReportXml, return void. The command layer then has to guess whether a write succeeded, probably by checking whether the file exists afterwards. Because the writers leave the path as it was on failure, a stale file from an earlier run passes that check and gets shown as the new report. The existing test ReportThatWasNotWrittenIsTold does not catch this because the path starts out empty. The fix is to have the writers report their own outcome: they return bool, and ReportCommandActions' writeText and writeXml return it too. The command can then decide on that result rather than on the file system. Checking modification times would be an alternative, but it is fragile and says nothing the writer does not already know.

The test fixture's lambdas need to return writeFile && writeFileAtomically(...). That assumes writeFileAtomically already returns bool, which still needs a check. The run-report code has to use the return value for both the text path and the viewer path. A new test should pre-seed data/reports/long.sum with old content and set writeFile false. For each viewer mode it should expect exactly three calls, with the third being the "could not be written" tell, and it should check that the old content is still in the file.